The plugin loader sources and the code around them no longer follow the project's clang-format style. Empty bodies such as the loader constructor and the swallowing catch blocks are spread over two lines. Some long calls and declarations wrap at a narrower width than the configured limit. Some trailing comments are aligned in a way the formatter would not produce. The files should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean and reviewable.

I am reformatting only. Nothing here changes what the loader does. The constructor of TmxPluginLoader has an empty body split across two lines. The destructor and agreesToUnload each wrap an UnloadAll or queryUnload call in a try with a catch (...) whose empty body also takes two lines. The configured style puts empty braces on one line, so each becomes {}. The OnNewAction call in announce wraps earlier than the column limit allows. Moving c.Hint onto the first line reflows it without touching the arguments or their order. The same formatter pass reaches the header's std::function aliases, the C struct comment alignment, and the main form's lambda, message box and catch blocks. I am keeping all of those to whitespace as well.

I am not hand-tweaking anything and not changing logic. For example, I am not replacing the swallowing catch blocks, since that would mix a behavioural decision into a style commit. The check is simple: the build should produce the same code, and running the formatter again afterwards should leave every file untouched. Any existing loader tests should pass unchanged.